The memory test dialog still reaches into process-wide card globals (the shared session and the CardInfo record). It should test the memory of whichever card it was given, so that two cards in one process can be handled independently. With no card given, it should do nothing.

Right now TMemTest_Form::TestAll calls TestChannelMemory with the global Session and with CardInfo.Channel[channel], which come from the old CardState header. The rest of the program is moving to a card object that owns its record, its session and its command link, so these globals are going away. The form has to work against the card it holds instead. Since TestChannelMemory can now take the card itself, I pass *card_ and the channel and drop the separate session and channel-record arguments. The include switches from CardState.h to Card.h.

The form keeps a card_ pointer. Its setup and whatever code opens the form probably need a look to make sure they hand it the right card. If card_ is null, TestAll should return right after InitLabels, before it enables Cancel or disables Close and Test, so the buttons stay as they were. A test should pin down two things: with no card, nothing is sent and the buttons don't change; with a card, only that card's session is used.